The menu control tests mostly check scattered details: an edit field's length, one character, a dropdown's open flag, thumb length and scroll value, the order of list rows as a string, a caret drawn or not per frame. A control can still draw wrongly while every check passes, and each new case needs a hand-written expectation. I want the edit field, dropdown and list tests to pin down the whole drawn picture at each step against reviewed golden text. Each test fake should live once in shared test support, not be redefined per test file. The behaviour under test must stay exactly the same.

Right now the menu tests assert fragments. The edit test checks `GetLength()` after typing and pasting into a field past the 255 limit, and `GetText()[254]` after a paste that fills the room left. The caret test builds a string of '.' and '|' from whether a `DrawLine` call happened. The dropdown test checks `bar.needed`, `thumbLength` of 190, scroll values of 0 and 16, and `open`. The list test builds a row-order string per header click and only draws the final frames. That tells me a lot about state and little about what reaches the renderer: the arrow's face, the lit item, the thumb's look, the caret's colour and the greyed look are not checked at all.

The fake renderer already produces a text dump through `Text()`, and the list test already compares a dump with the "list" golden through `TestSupport::ExpectMatchesGoldenText`. So I'll use the same means everywhere. After each step the test clears the renderer, draws, and appends the dump to one string, and the whole sequence is matched against a golden named "edit", "dropdown" or "list" under game/shell/menu/golden. For the list, each of the four header clicks (names both ways, then players both ways, with the previous primary breaking ties) gets drawn. That replaces the order check, and the golden shows the sort arrow and hovered column too. The list golden therefore has to be regenerated and checked by eye, and the new edit and dropdown goldens written and reviewed.

Not everything should move into the goldens. State that is not drawn, or that decides the flow, stays as plain assertions. Those are `ASSERT_TRUE(d->open)`, the chosen item and its value, `selectedRow` and `data.selected`, `vbar.needed`, and the caret positions string, now with ten frames and expected to be "5555554455". For the edit limits I'll compare the full text instead of the length. That means 300 'q's untouched after a typed 'z' and a paste, and 250 'q's plus "01234" after a paste of "0123456789" and a further 'z'. That is stricter than the old length check and reads more plainly.

There are edge cases worth adding while I'm here. The selection loop set anchor 0 and cursor 2, a forward selection only. I'll use anchor 3 and cursor 1 so that Left, Right, End, Backspace and Delete are exercised on a backward selection, where the caret sits before the anchor. In the caret run, the last frame turns `enabled` off and sets `anchor` to 1, so the golden also captures a disabled field with a selection. `enabled` is restored afterwards so the rest of the test is unaffected. For the dropdown, I'll split the arrow click into press and release frames so the pressed arrow face is drawn. I'll also add an extra release at column 349 after the thumb drags so the thumb's unheld face appears.

The list data fake, `Servers`, is defined inside this file, and the screen tests define their own `Host` and `Teams` fakes. I'll replace `Servers` with a table fake in MenuFakes.h. It holds rows of string cells and records `selected`, so the rows become string pairs like {u"b", u"3"}, and the 40-row refill uses {u"x", u"1"}. The include of IMenuListData.h here then goes. The sorting compare for the players column is now on text, which for single digits orders the same way. I need to make sure the shared fake compares cells the same way `Servers` did.

The tests should pin down exactly what they did before plus the drawn output. That covers the limit behaviour, the backward selection results, the caret positions, the dropdown's open and choose flow, and the stable selected row on re-sort. On top of that, every frame's full drawing goes into reviewed golden text.